Passwords and unwrapped session-key buffers are cleared by hand in many places. Each spot pairs OPENSSL_cleanse or WipePassword with a plain std::string or vector, sometimes through a local destructor struct. One missed call leaves plaintext in memory, and the copies drift apart. Every holder of this material should wipe itself when it is destroyed or cleared, so call sites no longer need to remember.

In the decryption reader, `Reader` keeps the logon password in a `std::string` and wipes it in a hand-written destructor with `OPENSSL_cleanse`. `Unwrap` allocates a `std::vector<unsigned char>` for the unwrapped key and attaches a local `Wipe` struct whose destructor cleanses it. Other code repeats the same pattern. `CliSession::LogOn` and `RunSign` call `WipePassword` after `GetLogonUser`. `DispatchDecryption` cleanses `m_batchPassword` before it calls `clear()`. Every site has to remember this, and `RunSign`'s explicit wipe only runs if the code reaches it. I'd rather use one self-wiping type than add more wipe calls, so the rule lives in a single place and also holds on early returns.

I'll use `SecretText` from platform/Secret.h for passwords and `SecretBytes` for raw buffers. `Reader::password` and the `out` buffer in `Unwrap` switch to them, so the destructor and the `Wipe` helper go away, along with the openssl/crypto.h include. The types have to keep the calls these sites depend on: `c_str()`, `size()`, `data()`, and `clear()`. `clear()` on `m_batchPassword` must wipe before it shrinks, and I need to check that. `GetLogonUser` and `CheckPackagePassword` must take `SecretText`. A test should confirm that `clear()` and destruction zero the old bytes, and that decryption and signing still work end to end.